The breadth-first move search currently works out each move's flat-array offset from the move table and the grid width itself. When walking back it also hands CellMarks a callback that finds a move's letters by comparing row and column deltas. The search should keep the same results: the same path, with Steps counting moves rather than letters. It should stop duplicating knowledge about moves that belongs with the per-cell marks, so the logic stays in one place.

Right now the file that holds BreadthFirstMoveSearch defines GridMove itself, at namespace scope. It computes offsets[k] as dRow*W + dCol and builds CellMarks from that offset array. On success it passes WalkBack a lambda that scans the moves array for a matching (dRow, dCol) and returns its letters, or an empty string_view if none match. So CellMarks knows only offsets, and the search has to convert deltas back into letters. That reverse lookup is clumsy and could silently yield an empty string. I want CellMarks to take the GridMove table itself, so it owns the mapping from a move index to its offset and letters. GridMove probably moves into CellMarks.h or GraphSearch.h, which needs a check, and the string_view include goes with it.

The search still keeps a local offsets array for the inner loop, but fills it from marks.Offset(k + 1). The plus one suggests the move codes stored per cell are 1-based, with 0 probably meaning "not reached". I should confirm that against how CellMarks records moves. Offset has to use the frame's width, as W did. WalkBack(result) then writes the letters directly from the stored move index. The other callers of CellMarks and WalkBack need the same update. A test should confirm that paths are unchanged for orthogonal and diagonal move sets, including that a diagonal's three letters land in PathText while Steps still counts one move, and the start-equals-target early return.